The tests that build synthetic ECG beats repeat the same boilerplate. The QRS-band test for tall P waves has its own loop that lays a sum of Gaussian waves around each beat instant, clips it to the signal, and then adds white noise and a baseline-wander sine. The pause test does almost the same thing with its own local lambdas. This copying makes each test harder to read and lets small differences creep in. The waveform building should be shared, so a test states only what its beats look like and how much noise and wander it wants.

In TallPWavesAreNoBeats I currently walk k from minus to plus llround(0.5 * rate), skip indices outside x, and add a Gaussian QRS pair, a T wave, and a P wave of the given height, width and PR offset. After the beats I add white noise of SD 0.02 and a 0.3 Hz, 0.3-amplitude sine. The pause test does the same with local add and gauss lambdas. The shared synthetic header now has bump, addWave and addNoiseAndWander with that same shape, so I include it and write the beat as a lambda over u from -0.5 to 0.5 s, built from testing::bump terms.

One difference needs checking. addWave runs from the clipped start up to an end it does not include, but my loop included the +0.5 s sample. So one sample per beat is dropped. At that point the T-wave bump is centred at 0.3 s with a 0.05 s width, so it is about exp(-8), and the other terms are smaller still. That should not move any detection result.

The random stream should also stay the same. jitter still draws while the beats are laid out, and the noise draws come afterwards from the same rng. The only change is that the normal distribution is built inside the helper instead of at the top of the loop. Since it is never used before the noise step, the values should match. Once the sine moves into the helper, this file may no longer need <numbers> or some <cmath> uses, so I should check its includes. The existing assertions stay as they are: matchEvents against truth with a 0.075 s tolerance, for both the plain and advanced parameters. These tests should keep passing unchanged, which shows the refactor kept the signal's behaviour.